Several files in the MPEG stream-facts code and its tests do not match the project's formatter. Some lines run past the column limit, like the long WalkFrames call in the frame-walk test. Trailing comments in the health-flag enum and the test fixture are aligned inconsistently, and one template declaration is split where the formatter would join it. Running the formatter over them therefore produces noise that buries real edits in review. I want these files brought into the formatter's output with no change in behaviour, so later diffs show only meaningful changes.

This test file holds helpers like WithView and FrameWithTag and tests for the encoder tag and the frame walk. It has drifted from what the formatter produces. The template header of WithView sits on its own line, where the formatter wants it joined to the declaration. The trailing comments after the extension byte assignments in FrameWithTag are padded with extra spaces instead of a single-space gap. The Case initializer list in the encoder-tag test wraps mid-element: "--preset extreme" is split from its Case. The WalkFrames call in the verifying frame-walk test runs past the column limit. None of this is a bug. It is layout that a formatter run would rewrite, and it would then clutter an unrelated change.

Hand-tweaking the spacing would only drift again, so I will take exactly what the formatter emits and apply it across the related files in one pass. In this file the for-range is broken after the colon, with whole Case entries per line. The WalkFrames arguments wrap before the size cast. The other files get the same treatment: the HealthFlag comments realigned, the StreamFacts member comments, the kHealthWords table laid out in columns, and long conditions and expressions wrapped. The WalkFrames declaration and definition reflow identically, so their parameters are still the same types in the same order.

Nothing semantic moves. Every value, argument order, and comment text must stay byte-for-byte the same apart from whitespace and line breaks. That includes the case values, the 0xFFFA9000 word, the verify and musicBytes options, and the extension offsets and comments about 18,500 Hz and the delay/padding bytes. I will check that each reflowed expression keeps its parenthesisation. The wrapped LittleEndian32 return and the wrapped shortOfHeader condition are the places where a slip would change meaning.

No new test is needed. The existing suite is the check: the encoder-tag cases, the verifying frame walk, and the stream-facts test that compares duration against counted frames should all pass unchanged. I will also rerun the formatter in check mode to confirm these files now produce no further diff.